The company-access check always runs on the application's current database connection. Code that already holds a specific connection, or has no current one set, cannot ask whether a user may enter a company. It should be able to run the same check on a connection it passes in.

Today CheckCompanyAccess(userId, companyCode) fetches appdb::current() and returns CheckFailed when there is none. It then counts the user's users2kblg rows with accessRows, and counts the granted ones only when rows exist. A negative result from either count means CheckFailed. Rows present with none granted means Refused; anything else means Allowed. Because the connection is looked up inside, a caller that holds its own DbConnection cannot use the check.

I'll add an overload that takes a DbConnection reference and holds the whole rule. The old function keeps its null check and forwards to the new one, so the logic lives in one place instead of two copies. The header needs a forward declaration of DbConnection beside the new declaration. Tests should pin down, on an explicit connection, the three outcomes: no rows gives Allowed, a listed company gives Allowed, an unlisted one gives Refused. They should also check that the old entry point still gives CheckFailed without a current connection.